The fleet tool can already stop, start or halt an instance, but it has no way to close an instance's inbound firewall rules when traffic runs out, and no way to reopen them once traffic is renewed. A lockdown needs to be a decision of its own. Its outcome, and its progress across runs, also has to appear in the run's JSON report, so that scripts and readers can see what happened.

This file turns a Decision into its text, through decisionName, and into the dry-run question, through wouldBeDone. It also writes each InstanceResult into the run's JSON document. The Decision enum now has Lockdown, Locked, Unlock, LockdownFailed and UnlockFailed. Both switches cover every case and end with a fallback return, so the new values must each be named. Otherwise they would drop to the fallback and read as "error", and the compiler would warn that the switch does not handle them. Lockdown and Unlock are actions, so in a dry run they should read "would lockdown" and "would unlock", the way Stop and Start do. Locked is a standing state, and the two failures are outcomes, so they behave like Stopped and StopFailed and report false.

For the JSON, InstanceResult now carries locked, rulesClosed and rulesLeft. I only emit them when rulesClosed is set, since that marks that a lockdown record exists. In that case I always write locked and rulesClosed, and rulesLeft falls back to 0 if it is missing. The keys match the state view's entry, which writes locked, rulesClosed and rulesLeft from s.lockdown, so both reports agree. A test should check three things. First, every new decision's text and would-be form. Second, that these keys are absent without a lockdown. Third, that a partial lockdown reports the right counts, and that an unlocking record reads locked false.